The lab cannot send reports in server mode to a mail exchanger on a non-standard port, so server-mode delivery cannot be exercised against a local or test mail server. Users need a way to tell the lab, from its command line, which port every mail exchanger listens on.

The lab's command header documents the arguments and holds them in LabCommand. The numeric options there are --restart-guard, --send-retries, --send-budget and --outbox-cap. Most are optional fields, so "not given" differs from zero. Nothing lets a user choose the port that server-mode SMTP delivery uses. The delivery code already keeps a serverModePort in the installed SMTP settings. So the simplest route is to add --server-mode-port PORT as one more numeric option. I store it as std::optional<unsigned> and copy it into faultra::InstalledSmtpSettings() at startup, only when it was given.

Other places need to change with it. The usage comment here, the parser's list of numeric options and its branch for them, the help text, and WinMain, which casts the value to int. strtoul accepts values far above a real port, and it is still unclear whether the parser range-checks them, so that probably needs a look. A test should check three things: the option parses into serverModePort, omitting it leaves the setting alone, and the help text lists it.